Importing a configuration document whose sections hold more entries than the store keeps is reported the same way as a document that fails its checks. A clean-up import then answers 400, although a route with one entry too many is answered as too large. The import result should tell the two cases apart, so the HTTP side can answer them the same way a route does. Separately, the control loop needs to read the routes and node levels together with their section stamps, without copying them, so it can reuse what it builds from them until a section changes.

At present, `ImportResult` has `rejected` for any document that fails the checks. The entry faults in the reader cannot say that a refusal came from a store bound rather than a broken entry, so the cleanup handler in the HA code maps them all to 400. I will add `beyond_bound` to the enum, next to `rejected`, and document that the message carries the bound. The reader's `EntryFaults` gets an optional flag that it sets when an import is refused for an entry past a bound, and `from_json_at` probably turns that flag into the new result. The cleanup handler answers 413 for it. Any other switch over `ImportResult`, such as the import endpoint or the peer sync, still needs a look, so that the new value isn't treated as success or falls through. A test should import a document with one entry past a bound and expect 413, and check that a malformed document still gets 400.

For the second need, I am adding a `node_settings()` accessor. Under the store's mutex it returns the shared pointers to the routes and node levels together with each section's stamp. I prefer this over calling `all_routes()` and `node_levels()` separately: those copy, and two calls could see different states. Sharing const pointers lets a reader cache what it built and compare stamps to know when to rebuild. Tests should pin down that the stamp stays the same while the section is untouched and moves after an edit.